The sandbox now supports the SQL Server 2008 types date, time, datetime2, datetimeoffset and xml, but comparison does not handle them properly. Comparing two datetimeoffset values with different offsets should compare the instants they denote, not their local clock readings. Comparing or sorting xml should be refused with SQL Server's error 305, as the real server does, not silently accepted.

Right now comparisonType only rejects LOB types and then chooses the operand of higher typePrecedence. Nothing stops an xml operand, so `xml = xml` or an ORDER BY on xml would go ahead. SQL Server refuses this with error 305, severity 16, state 1: "The XML data type cannot be compared or sorted, except when using the IS NULL operator." I'll return that SqlError right after the LOB check. IS NULL probably doesn't go through comparisonType, but I still need to confirm that. In compareValues, the new date/time types hold a Moment (days, time in 100 ns units, offset in minutes). There is no branch for them yet, so they would fall through to code that doesn't fit.

I'll add a branch for isMomentType ahead of isDateTimeType. It converts each Moment to a UTC instant: days times kMomentUnitsPerDay, plus time, minus offset times 600000000 (one minute in 100 ns units). I do the arithmetic in __int128 so the product can't overflow, and then call threeWay. For date, time and datetime2 the offset is zero, so one formula covers all of them. That matches how encodeMoment moves datetimeoffset to UTC. Tests should check that 10:00 +02:00 equals 08:00 +00:00, that ordering holds when the UTC adjustment moves a value across midnight, and that comparing xml gives error 305.